The always-on differential check for generated programs still describes and reports its two runs as "the text's decoded form" against "reading the text as it stands". The execution model has moved on: one run now executes compiled code and the other uses the walker alone. The header comment, the names in the check and the failure messages should say that, so that anyone reading a mismatch knows which engine produced which output. Nothing about what the check asserts should change.

Today Check builds the program's input and calls RunInputBothWays with two InputRun results, named decoded and read, plus a decodedInShape flag. It asserts that read loaded, that the decoded run ended in shape, that read ended in shape, that decoded.SameAs(read) holds, and that MissedExpectation is empty. On a mismatch it prints "decoded:" and "read:" with each run's Describe and output. The file's top comment also speaks of a decoded form and of reading the text as it stands. That wording no longer fits what the two paths are: the first runs compiled code and the second runs only the walker.

So this is a rename. The local becomes compiled and the flag becomes compiledInShape. The mismatch labels become "compiled:" and "walker:", and the header sentence says the programs run from compiled code and by the walker alone. I keep the variable read as it is, because it is used in several more assertions further down the file, and renaming it would only add churn. Only the printed label needs to say "walker". The argument order to RunInputBothWays does not change. I should still check that its parameters are really compiled first and walker second, and perhaps rename them in its own file too.

No behaviour changes, so no new test is needed. The check still has to build, and its messages should name the right engine when it fails. I'll look for other callers or docs that still say "decoded" about these runs.